The renderer can select a font and draw text, but it has no way to find a particular glyph in a font, either by its name (alternates such as "one.tablining" or "a.sc") or by its Unicode code point. Drawing those alternate glyphs needs such a lookup, and it should return 0 when the font lacks the glyph.

Right now `Font` opens each face through FreeType once and wraps it in a cairo font face. It stores only the cairo face in `FontCache`, so the `FT_Face` handle is unreachable once the function returns. To look a glyph up by name I need `FT_Get_Name_Index`, and by code point `FT_Get_Char_Index`, and both take the `FT_Face`. The simplest fix is a parallel `ft_faces` array in the cache, filled at the same moment as `faces`. Going back through cairo's locking API to get the face each time would be clumsier. Reopening the file would waste work and would give a second handle.

Each new lookup calls `Font(face)` first, so the face is loaded lazily the same way drawing loads it. That also keeps the exit on a missing font file. When the font has no such glyph, FreeType returns 0, and I pass that straight through as the documented "not found" value. I still need to declare both functions in the header next to `Font`. A test should check that a known alternate name and a plain code point give nonzero indices, and that a made-up name gives 0.